The batch conversion core is tied to the GUI today. A run gets message boxes and a log viewer through its environment, and it decides on its own to show information, show errors and open the log. That makes the conversion hard to reuse or test without fakes. It also forces the desktop runner to record those calls and replay them after the run. The wanted outcome is a run that only returns results: what went wrong, why, and whether the log was written. The desktop front end then decides what to show at the end.

Right now BatchEnvironment carries a MessageBoxes and a LogViewer next to the observer. So BatchRunner::Relay implements both interfaces, and its Information, Error and Open calls push std::function closures into a deferred_ vector that finish() replays on the GUI thread in the order the run asked. That is a lot of machinery just to move presentation off the worker thread, and it exists only because the core presents instead of reporting. I am moving that out of the core. BatchResult gains an optional Failure for refusals and turns log_error into an optional log_failure. BatchRequest drops show_report, since opening the log is the front end's choice now. The environment keeps only the observer, the clock and the cancel flag.

In the runner, the relay shrinks to RunObserver plus ProgressDisplay. Instead of deferred_ I keep the PreparedRun in a run_ member. The worker reads run_ in place, and finish() can probably consult its request to choose between prompts and the viewer from the result. MessageBoxes becomes Prompts under desk/, along with the log viewer and process command headers. ConfigurationPage and the test helpers (RecordedMessages, RecordedViewer) follow, and other callers of the old headers still need a look. Tests should pin down that each refusal and log failure comes back in the result and not as a side effect. On the desktop, they should pin down that the same messages appear, and the log opens, only after the run ends.